The 文件 menu has no way to close the current survey without closing the whole window. A user who has finished with a file wants 文件 › 关闭 to ask about unsaved stations, exactly as starting a new line does. The window should stay open with an empty survey that belongs to no file. The line number should read 0, and the spacings and crew fields should be kept. The step should undo under the name 关闭.

Today `newLine` opens a Batch named kStepNewLine and passes through `mayDiscardList`, which handles edits to a shown station and unsaved stations. It then resets the survey. The reset clears the stations, forgets the file, sets the status to kNoData, sets ES to "S1" and empties the readings, keeping the spacings. Closing needs the same question and the same reset, plus EP set to "0". It also needs its own undo name, because the batch names the step. So I am pulling the reset body out of `newLine` into a private `startAfresh` that returns void. `newLine` and a new `closeSurvey` will each open their own Batch, run the gate, and call it. Giving `newLine` a flag instead would tangle two commands and their undo names. I also need a kStepClose translation string "关闭".

Declaring both functions in the header and adding a form slot that calls `finishEditing` first is the other work this needs. A test in the discard suite should check several things. The unsaved warning must be asked. If the user chooses to stay, nothing should change. On success, the stations and file should be empty, the status should read "当前没有数据", browsing should be off, ES should be "S1" and EP "0". The reading cell should be empty, the spacing 1.5 should be kept, and the undo name should be "关闭".